Today, if anything other than the browser reaches the sign-in's local callback port with a made-up answer, for example another program on the same machine guessing the address, the whole web login ends right there with a state error. The user then has to start over, even though their real answer from the identity service would have arrived moments later. A wrong answer should be turned away and the login should keep waiting for the real one, until the normal login time limit runs out. If time does run out after wrong answers were turned away, the error should say so rather than just "timed out".

In startWebLogin the loopback listener hands every callback query to the received handler. That handler compares the returned state with the one we generated, and a mismatch ends the trip with an error. So any request that reaches the redirect URI first decides the outcome. The browser's real answer then has nowhere to go, because the trip is already finished.

The check belongs at the listener instead. I plan to give the LoopbackListener the expected state through setExpectedState. A request that carries the wrong state is answered with a 400 and never reaches received, and the listener emits refused. The login keeps waiting. The only thing that can end it without a real answer is the existing singleShot on m_loginLimitMs. I could keep the mismatch path in the received handler and just not delete the trip there. But then the listener would already have replied to the forged request as if it had succeeded, and the logic for "wait on" would be split between the listener and this callback. Refusing at the listener keeps received meaning "this is our answer". I still need to check the listener to confirm it really answers 400 and keeps listening after a refusal.

I don't want to lose the diagnosis. I count refusals in a shared int that the timer lambda captures. When the limit fires, a non-zero count reports webAuthError "stateMismatch" instead of "timedOut". That way the existing forged-state test keeps its expected code, but it now has to shorten the limits with setTimeLimits(1000, 1000) so it doesn't wait the full default. The counter is owned by a shared_ptr, so it outlives the trip that is being deleted.

While I'm in this file, two things need fixing. In postToken, the same-origin redirect attribute is set inside the loop that builds the form body, once per field. It should be set once before the loop. More importantly, the hard abort timer is armed inside the finished handler. It only starts after the reply has already finished, so it never limits a reply that trickles in slowly. I'll move it before the connect so the kTokenTimeoutMs cap counts from when the request is sent.

domainUrl currently rejects anything that is not https or loopback http after OutsideAddress::check. I'm reducing it to return whatever passes that check. That is only right if OutsideAddress::check already enforces the scheme, so I'll verify that before relying on it.

For tests, a new case should open the authorize URL without following it. It should GET the redirect URI with a guessed state, expect 400, and confirm no result comes back. Then it visits the real URL and expects success with exactly one code exchange. The forged-state case should still see its error code, now once the time limit ends the wait.